Each layout of the import (normal address book, fax speed dials) is spelled out separately in several places: the command's --type words and help, the window's "Normal"/"Speed" values, the headers, and the choice of converter mapping. Adding or renaming a layout means hunting all of them down. One description per layout should drive every use.

Today the conversion run maps the window's output type to a Layout with a hand-written layout_of, then branches on Layout::speed and Layout::normal to call dict_to_speed or dict_to_normal. The command line separately turns "normal"/"speed" into "Normal"/"Speed", and its usage text and error message hard-code the words "normal or speed". The headers kNormalHeader and kSpeedHeader live in this header but nothing ties them to a layout. I want a table indexed in Layout order, with each entry holding the command word, window value, help description, header and a row-making function. Lookups by window value or by command word return a pointer, or null when nothing matches, so unknown values still end in the "Error!!" trace.

A switch on Layout in each place would keep the duplication. I use a function pointer because the speed mapping ignores the address-book name. The "local" folding of addr_name now happens before the call for every layout, and speed simply ignores the result. The table has to follow the Layout enum's order exactly, because layout_info indexes it by the enum's value, and this header needs maker.h for Layout and kLayoutCount. Tests should check that each entry's layout matches its index, that both lookups round-trip, that an unknown --type gives "--type must be normal or speed", and that the help lists both described layouts.